Two table-driven loops in the PageReferences tests wrap a single EXPECT_EQ in braces. That doesn't match the brace-free style for single-statement loop bodies that the project probably follows elsewhere. Drop the braces so the tests read consistently, without changing what they check.

Two tests have the same shape. FindsEveryLiteralFileReferenceInOrder walks a case table and compares PageReferences::extract against the expected references. FilePartDropsQueryFragmentAndEscapesAndSkipsNonFiles destructures each reference/file pair and checks PageReferences::filePart. Each loop body is one EXPECT_EQ with a streamed message, yet both are braced. This is a style fix only: the braces add one line per loop for nothing, and probably differ from the prevailing convention, which I'd confirm before applying it more widely.

I'm dropping the braces and leaving the statements as they are. EXPECT_EQ in gtest expands to an if/else structure, and the trailing << message stays attached to the macro, so it is safe as an unbraced loop body with no dangling-else risk. The case tables, the expected values and the streamed diagnostics do not change, so no new test is needed. The existing cases still pin down ordering, skipping of non-file references, and query/fragment stripping.